The search window gets its texts (title, Go button, the special-characters list caption, the two hint lines) only once, while it is being built. That happens before the UI texts are loaded, and it never happens again when the UI language changes. As a result the window shows empty or stale captions. It should show the current language's texts at start-up and follow every later language change.

Right now the constructor of TSearchResultsForm calls program.uiText for the window title, the Go button, the first item of the special-characters combo and both hint labels. Those texts are only loaded after the window exists, so the captions are probably empty at start-up. Nothing updates them afterwards either. The button and labels are locals, so there is nothing left to retarget later. I'll keep them as members (m_go, m_hintForms, m_hintLetters) and build them with empty text. I'll put all text-setting in one public ImplementLanguageChange that the constructor calls and the main form registers with p.languages. The GEDCOM viewer and the check options window get the same treatment, so one closure can refresh everything.

The title needs care. The tree size and intermarriage lists probably set a special title ("? [Treesize]", "& [Genemix]"). A language change must not overwrite that with the plain search title. So I'll remember the listed kind in m_listed and derive the title from it in setTitle, rather than storing a finished string. The combo's item 0 must keep its index, because the activation handler resets to index 0. A test should switch the language and check that the button, hints, combo item 0 and the title match the new texts. It should also check that a tree size title survives the switch.